When successive corvane-cli runs share one memory file, each run's simulated probe forgets whether the core was halted. A halt issued in one run is lost by the next. The halt or run state should carry over between runs, just as memory contents already do.

Today StandInProbe's Halt and Go only flip m_core.SetHalted. That state lives in SimulatedDebugCore, which is built fresh in each process around DHCSR at 0xE000EDF0. The memory file is persisted with PersistMemory and loaded again in ApplyStartState and SetMemoryFile, but the halt state is never written to it. So a later run always starts with whatever default the core has. I could add a separate state file. Instead I'll store the halt in the memory file's word at DHCSR. That file is already what the processes share, and writes to DHCSR with the debug key are already something the core understands.

So Halt writes the key-bearing halt request and Go writes the run request, each followed by PersistMemory. After each load, the word is read back and handed to m_core.WriteWord. The key stays with the value, so a file holding no DHCSR word, or one of zeros, probably leaves the core untouched. Register values are deliberately not carried over. A test should halt in one probe, open a second probe on the same file and see the core halted. Then it should do the same with Go, and check that a file without the word changes nothing.